Before the network is built, the memory check only counts the space the stored pictures take. A build can pass that check and then run out of memory as soon as it is searched. The check should refuse up front any size that cannot also be searched.

Right now CheckStoreFits first checks the picture count against TArrayList::kCapacity. It then takes TPrecKelv::BytesPerPicture(N) times the number of pictures as the memory needed and compares that with AvailableMemory(). It throws OutOfMemoryError only if that product exceeds what is free. A search of the store needs its own working memory on top of the store, and the check ignores it. So a store near the limit is accepted and then fails later, at search time, which is worse than refusing early. I want the needed figure to be the store's bytes plus a search's bytes for the same N and picture count. I'll ask TPrecKelv for both, probably as two functions there, instead of guessing a factor in this file. That way the cost model stays next to the code that allocates. I still need to check how those sizes scale with the picture count.

The rest stays as it is. The capacity check runs first. If AvailableMemory returns nothing, the memory check is skipped. The error message keeps its wording. A test should choose N and a picture count where the store alone fits but store plus search does not, and expect OutOfMemoryError. A clearly small build should still pass.